A scan today reports the largest files and overall totals, but nothing about where the space goes folder by folder. Users who want to know which directory is eating the disk have to add up file sizes themselves. A walk should be able to keep, for every folder it reaches, how many files lie below it and how much they take, both by length and on disk. Hard-linked files should not be counted twice. Folders that could not be listed, or that the walk chose not to enter, should be marked, so a total is never mistaken for complete.

Right now `process` lists each directory in batches. For every regular file it calls the visitor with the folder prefix, name, size, time and identity. For every subdirectory it pushes a child `Work` carrying the path, the parent, and device details. The walker's visitor adds each file to global `files` and `bytes` counters. Nothing records which folder a file belongs to beyond the prefix string. Rebuilding a tree from that inside the visitor would mean parsing paths and taking a lock for every file, and the visitor never hears about folders that failed or were skipped.

The walk is the natural place for this, because it already knows each parent/child link at the moment it creates a child. I will give each `Work` an index into a `FolderTree`. That index comes from `addRoot` in `walk()` for a root, and from `addChild` when a directory entry is queued. `Work` has a hand-written assignment operator that copies field by field, so the new `folder` member has to be copied there too. Otherwise children would silently lose their place in the tree. The tree stays optional: `setFolderTree` sets a plain pointer, every use is guarded by `if (tree)`, and a walk without one behaves as before.

For files, I do not want a tree call per entry. Within a batch I sum count, length and allocated size locally, then call `addFiles` once at the end of the batch. That call happens only if the section is still held; the new `isHeld` lets me check, since the loop can break out on a stop. The sums use `saturatedSum` so a pathological folder cannot overflow. The entry's allocated size is -1 where the system does not tell; there I fall back to the length, the same rule the walker will use for its on-disk counter. Files with more than one link go through `addLinked` instead, with the path, device and inode. That way the tree can probably count each inode once, however many folders name it. I need to confirm that `FolderTree` really does that.

Marking follows the same points where errors are already reported. A failed open marks the folder unreadable. So does a `Failed` entry inside the listing, and a reader error left after the loop. A directory the walk declines to enter, because of the mount or device checks, is marked skipped. These calls sit under `section.enter()`, as the reports do, so they follow the same rules as the rest of the walk's output. Many threads call into one tree at once, so I still need to check that its additions and marks are safe to make concurrently.

Beyond this file, `WalkedFile` gains an `allocated` field, which I fill from `entry.allocated`. The walker owns a `FolderTree`, clears it at start, and hands it over only when the options ask for folder totals. The header notes that the tree must outlive the walk and applies from the next root on. The walker also gains its own on-disk counter using the same fallback.

Tests should build a small hierarchy and check each folder's count, bytes and allocated size, including nested sums. They should check that a file hard-linked from two folders is counted once, and that an unreadable folder is flagged. Where a loop mount is available, a folder the walk does not enter should be marked skipped. A walk with no tree should produce the same visitor calls as before, and a stop in the middle of a batch should leave the tree consistent, not half-added.